The test helper that looks up a program's expected output is harder to read than it needs to be. It searches PROGRAMS with std::find_if and a lambda, compares the result against the end iterator, and then reads the file. It also has no comment saying what it returns. In the same file, two long diagnostic-string lines in the unwritable-output test run past a comfortable width. Please tidy both without changing behaviour.

Today expectedOutput runs std::find_if over PROGRAMS with a lambda that matches program against each entry. If the search reaches std::end it returns an empty string. Otherwise it opens SOURCE_DIR plus the entry's expected path in binary mode and returns the whole stream content. A plain range-for over PROGRAMS says the same thing more directly. It skips entries whose name differs, reads and returns the file on the first match, and returns "" after the loop if nothing matched. The first-match rule and the empty result for an unlisted program stay the same. I'll add a short comment stating that contract, because a caller can't tell "unlisted" from an empty file read. If the expected file is missing, both versions probably still give an empty string, since the rdbuf of a failed stream inserts nothing.

In ReportsAnOutputItCannotWrite, I'll break the two expected-diagnostic concatenations across lines before the + operator. The message text stays byte-for-byte identical. Nothing here changes what the tests check, so no new test is needed. The existing parameterised tests passing unchanged is the confirmation. If the loop replaces the only std::find_if use in the file, the <algorithm> include probably needs a look.